The command-line `job` verb takes only an input and an output path. Any other argument count fails with a usage error. There is no way to pass the per-task option texts that the engine already understands, such as a seek on the input or codecs, sizes, frame rates and bit-rates on the output. I want `job` to accept an input option text and an output option text in the usual key=value form. Lines may be split by either "<CRLF>" or real line breaks. A refused option should exit with status 2 and print the engine's message. Without this, scripted conversions can only produce default output.

Right now `RunJobVerb` needs exactly three arguments: the verb plus INPUT and OUTPUT. It calls `engine.AddTask(input)` and `engine.SetOutputFile(task, output)` with no options. The engine types `TInputOptions` and `TOutputOptions` carry an `ExtOptions` text, and those calls probably have overloads that take a pointer to them, so the CLI is the missing piece. I'll parse the arguments in a loop, collect positional file names into a vector, and take `--input-options TEXT` and `--output-options TEXT` as flag–value pairs. I'll assign the text straight to `ExtOptions` and leave all key parsing to the engine. That way the CLI never disagrees with the GUI about what a line means or which separator is allowed.

Placement matters. An input text belongs before the input file and an output text before the output file. I'll enforce that by checking how many files have been seen when a flag turns up: zero for input, one for output. That keeps the syntax readable and rules out ambiguous orderings. Several cases are usage errors that exit with 2 and print the usage line: a flag at the end with no value, a flag in the wrong position, or anything other than two files. The usage text is now needed in two places, so it goes into a small `PrintJobUsage` helper. A refused option value, unlike those, is caught by `AddTask` or `SetOutputFile` failing. That path already prints `engine.LastError()` and returns 2, so the engine's wording reaches stderr unchanged.

I'll keep the rest of the job flow as it is: the signal watcher, the dispatcher, and the error paths. The input and output strings become references into the vector, which outlives their use in the function.

The tests need to show the texts really take effect, not just that they parse. On the 30-second fixture I'll set mpeg4 video at 800000 b/s, 320x240, 15 fps, and libmp3lame audio at 64000, 22050 Hz, mono, joined with "<CRLF>". Then I'll check the codecs, sizes, rates, channels and audio bit-rate in the output's summary. For video bit-rate I'll work it out from file size over duration, minus the audio rate, and expect it between 720 and 900 kbit/s. The file includes container overhead, and a long input lets rate control settle, so that band is loose on purpose.

The short fixture, encoded once with the "<CRLF>" form and once with real "\r\n" breaks, should give byte-identical files. That pins down that both separators mean the same thing. I'm assuming identical runs give identical bytes, which the comparison itself will check.

For refusals, "r=abc" on output should exit 2, mention "Incorrect frame rate", and leave no output file behind. "ss=later" on input should exit 2 with "Invalid duration specification for ss: later". An output text placed after the output file should exit 2 as a usage error. Finally, "ss=10" on the 30-second input should give about 20 seconds of output with a video stream, which shows the input text reaches the demuxer side and not just the encoder.